The command-line `get` command has no way to send its traffic through a proxy. Today every request connects directly: the resolve of the share link, the fresh resolves that replace a dead download address, and the download itself. Users behind a proxy need `get` to honour a proxy choice given on the command line, the same way `resolve` and `download` are getting it. That choice should cover every request one link makes, so that no part of the work quietly bypasses the proxy.

In `fetch_one` the share is resolved with `resolve_share(host, utf8_to_gb18030(link))`, in two places: once up front, and again inside the `ShareRefresh` lambda, which fetches a fresh address when the current one stops serving mid-download. The `Transfer` is configured with connection count, CA file and block size, and nothing about a proxy. At the network layer the request used to set an explicit proxy string and an empty `CURLOPT_NOPROXY`, so the environment's proxy variables never applied. Now it takes a `ProxySetting` from the session. That means `get` has to pass a setting down itself, or it keeps connecting directly.

I'm adding a `ProxySetting proxy` member to `GetOptions` and registering it with `add_proxy_options` from the shared proxy option header. That is the pattern `resolve` and `download` use, so all three commands offer the same flags. The setting goes to both resolve calls, with `resolve_deadline_ms` passed explicitly since the longer overload wants it, and to `transfer.set_proxy`. The refresh lambda has to capture `o` by reference to reach `o.proxy`. That is fine because it runs inside `fetch_one` while `o` is still alive. If I miss the refresh path, a mid-download re-resolve would skip the proxy, and only on the rare path where an address dies.

A test should check that with a proxy given, the first resolve, the refresh resolve and the transfer all use it. It should also check that without one, the default is still a direct connection. `set_proxy` is refused during a transfer, so it must be called before the transfer starts, as it is here alongside `set_ca_file`.